Saving a project through a symbolic link fails in ways the user cannot tell apart. A data file behind a link should be replaced where the link points, as results files already are. A link into a folder that is missing should get its own message. When a folder flush fails after the files are in place, the save should report that the files may not be on disk, not claim success.

Today the header promises link handling only for the results file. ProjectFilesWritten carries just dataError, oldResults and resultError. A folder flush cannot fail from the caller's point of view, because syncFolderOf returns void. So a rename that stands but may be lost with the power looks like a clean save. A dangling link whose folder is gone surfaces as a plain write error, and the user gets no hint that the link itself is the problem. I want WriteProjectFiles to follow links for both files, using resolvedTarget, and to leave the link itself untouched. The result struct gets three new fields. linkFolderMissing is a flag beside dataError or resultError rather than a separate error, since the failing file is already named by those errors. dataFlushError covers the case where the new data stands but its folder did not flush, so the results were never put beside it. pairFlushError covers the case where both files stand but the results folder did not flush.

syncFolderOf has to return an error and be nodiscard, so that no call site drops a failure silently. DiskProjectFiles must map each field to its own failure and pass its gate through. Tests should use a shared call recorder to fail each flush and check what stands afterwards, for example "new data, no results". They should also cover a link into a missing folder for each of the two files.